Reading many stored rows by id costs one statement per id, and after a row is written, knowing what a read would give back still means reading it again. Reading a batch of rows should take a few statements, and a row's stored form should be known without a read.

Today `TableDescription::select` takes a list of conditions, so fetching a known set of ids means one query per id. I want `selectIds` to build `id IN (?,…)` against `m_idColumn` and reuse the private `select(terms, orderBy)`. The engine bounds how many values one statement may bind, so I split the ids into parts of 500 and append each part's rows to the result. An empty list clears the result and returns true, with no column names. Row order is not promised. Athletes and teams get thin wrappers around this.

`readBack` predicts the texts a select returns for values as replace binds them. NULL becomes an empty string. Int and LongLong become their digits. A string goes through the same `decodeText` of its UTF-8 that a select uses, which ends the text at its first NUL. Any other type returns false. So does a string that, trimmed, reads as a number, because a numeric column would store it as a number and give back different digits. The team announcement probably builds on this through `asStored`; that still needs a look. Tests should cover more than 500 ids, ids that are not stored, and `readBack` on "12", " 3 ", text with an embedded NUL, and a double.